When a label's text is edited in the diagram, the undo command is opened and closed by hand. If anything goes wrong between opening and closing it, the document can be left with a dangling command. Label edits should always form one clean, undoable "Edit label" step.

Right now `LabelGlyph::onTextChanged` returns early when there is no document, when the document is replaying, or when the label is detached. Otherwise it calls `abortCommand` to discard any command still open, calls `beginCommand("Edit label")`, calls `label->setText(text)`, and then calls `endCommand`. Nothing guarantees that `endCommand` runs. If `setText` throws, the document keeps an open command. The manual abort/begin/end sequence is also easy to get out of step with other edit sites.

I'll use the scoped `EditStep` from `model/EditStep.h` and call `commit()` after setting the text. `Pending::Revert` should probably keep the existing behaviour of throwing away a command that is already pending. I still need to check its exact meaning, and what the destructor does when `commit()` is never reached. That is most likely a rollback, which is what I want.

The early-return guards stay as they are. A test should check that editing the text produces exactly one undo entry named "Edit label", and that undoing it restores the old text. It should also cover starting the edit while another command is open, so that the open command is discarded the same way it was before.